In write_coil, the per-pixel coil sum of squares and the final root sum of squares are still computed one pixel at a time with scalar code, even though a vectorized routine already exists that does the same arithmetic, eight pixels at a time, with AVX-512 and AVX2 builds. Coil combination runs for every echo, slice and frame, so this loop costs real time. It should use the vectorized path while giving exactly the same values as before, including the in-place replacement of the image's real parts.

Right now write_coil walks every row x and column y of img. For the first coil it stores sqdat(img[x][y]) into the row of sum, for middle coils it adds to that row, and for the last coil it writes sqrt(double sqdat + double row[y]), rounded to float, into img[x][y][0]. Then, when iusecoil equals usencoil - 1, it writes the combined image. coil_sum_run already has these three behaviours as modes 0, 1 and 2 over a run of len complex pixels, with the same operations as sqdat. So I can pick the mode once before the loop and call coil_sum_run once per row. I would not write a separate SIMD loop inside write_coil, because that would duplicate code that already exists.

The difficulty is mode 2. Here the output is img's own real parts, so z and out point to the same memory, img[x][0]. The call only works if coil_sum_run reads all of a step's pixels before it writes any of them. I believe it does, but I need to confirm it in its body and then state it in its comment, so nobody later breaks the aliasing. I am also relying on each row img[x] being n contiguous complex floats, and on sum rows starting at x * stride. Both match the indexing used now.

The mode test must stay exactly as it is. The write_image condition becomes mode == 2, which is the same as the old test when usencoil is at least 2. With one coil, iusecoil == 0 gives mode 0, the same as the old branch order. A test should compare the results against the scalar version bit for bit, for n values that are not a multiple of eight, across all three modes and with in-place output.